Scores arrive only as replays, and nothing stops the same online run from being sent and counted more than once. The server should hand out a run token per online game and accept each token only once. Judging also needs each submission's arrival time.

Today the store's ClaimPending hands a worker a pair of id and replay bytes, and the worker passes only the replay to the verifier. To judge an online replay against its run token, the judging step probably needs the time the submission arrived, which the store already keeps as received_at. It also needs a durable record that a token has been spent. I am replacing the pair with a small named job type holding id, replay and receivedAtMs. Adding a third element to a pair or tuple would make call sites read worse, and named fields leave room to grow.

For tokens, the interface gets one call that marks a token used and returns false if it was already marked. A Find-then-insert pair would let two workers both see a token as fresh. One atomic call (an INSERT OR IGNORE into a used_tokens table, with the row-change count as the answer) closes that race. Every implementation of the interface, and the worker in Service, must move to the new job type. Tests should check that the first use of a token returns true and a repeat returns false. They should also check that a claimed job carries the receivedAtMs given to AddPending.